The "is this only spaces?" check and the space-trimming helper are each copied privately into several source files: the playlist parser, list commands, search flow, search query and playback controller. The copies can drift apart. The wanted outcome is one shared definition of blank and trim that every caller uses, so they stay consistent.

Right now the playlist parser has its own anonymous-namespace isBlank. It treats a line as blank when every character is a plain ASCII space, and an empty line counts as blank too. When parse hits such a name line, it stops reading songs. The same loop is copied as isBlank in the list commands and as blank in the search flow, and a trimSpaces that strips only leading and trailing ' ' is duplicated in the query builder and the playback controller. I'm moving both into a shared app/spaces header as Spaces::IsBlank and Spaces::Trim, and deleting the local copies.

IsBlank has to accept a QStringView, because parse works on views into the decoded text and shouldn't copy each line. QString callers should still convert cleanly. I'm keeping the rule at exactly ' ' rather than switching to QString::trimmed or a general whitespace test. Tabs and other whitespace must not start counting as blank, or a playlist could be cut short at a different place than before. A test should pin these down: an empty string and all-space strings are blank, a line holding a tab is not, and Trim leaves inner spaces alone.